The mirror dial reports state the hour angle of the mirror's normal as "m0 = …". No test checks that value when the normal is off the meridian. One case is a mirror facing south and leaning down, so the normal points beyond the pole. Another is a mirror facing north and leaning up, towards the equator. In these cases an angle worked out without regard to signs lands in the wrong quadrant. The value should follow the actual normal vector and stay within (-180, 180]. The test source also needs tidying: an unused helper and unbraced single-statement conditionals.

The reports print an "m0 = " line in each block, the normal's hour angle. The existing tests cover the meridian cases and the normal at a celestial pole. Nothing checks an oblique normal, where a formula built on a bare ratio would fold the angle into (-90, 90) and lose its quadrant. I want a test that decides the question independently of the engine. The oracle is the normal vector itself. Its westward component is its dot with (-1, 0, 0). Its component towards the equator's upper meridian point is its dot with (0, cos lat, sin lat). The atan2 of those two gives the hour angle with the right quadrant and in the right range. This is more trustworthy than restating the engine's own formula, because it uses only the geometry of `normal(d, i)`.

For cases I take latitude 45. Declinations ±30 with inclination -60 face south and lean down, which puts the normal beyond the pole at about ±140.8 degrees. Declinations ±150 with inclination 60 face north and lean up, which gives about ±39.2 degrees. Together the four cases cover both signs on each side of ±90, which is exactly where a quadrant mistake would show. I build each with `MirrorRun`, `model(lat, 0, 0, 1, d, i)` and a small `frame`, then call `DrawMirrorDial()`. I scan `texts()` for lines starting "m0 = ", parse the number, and check that it is greater than -180, at most 180, and within 1e-4 of the oracle. I also count the blocks and expect two, so the test cannot pass by finding nothing. If the engine's computation turns out to be wrong in any of these cases, the engine has to change too. That still needs a look where m0 is produced.

The range bound matters separately from the nearness check. A value of -180 and a value of 180 describe the same direction, but the reports should use one convention. With the strict lower bound and the inclusive upper bound, the test pins down which end is used. None of my cases sits exactly at ±180, so that edge is only guarded in principle here.

While in this file I also remove `slice`. Nothing in the tests seems to call it any longer, and an unused function in an anonymous-namespace scope probably draws a warning. I also put braces around the single-statement `if` bodies that wrap `EXPECT_EQ` in the solstice test. The gtest macros expand to statements that sit poorly after an unbraced `if`. The other mirror test files get the same treatment, so the style stays consistent across them.